Every block written to the outputs pays for epoch and walk-thread bookkeeping, even when no output has its keep-in-step switch on. That bookkeeping should cost nothing until some output asks to follow. It must still work correctly when the switch is turned on mid-track.

Today FanOutWrite loads clockEpoch, calls NoteWalkBegins(epoch) and updates walkThread on every walk. That work is only needed when an output follows another's clock. I want a one-way flag, followWanted, set whenever an output's follow switch is turned on. That happens in SetEntryFollow and in AppendPlugin when a follower is made. While the flag is off, the walk does only a relaxed load marked unlikely. When it is on, NoteWalkBegins takes the walk's thread id and marks both the epoch's audio and the thread. The header declaration changes to match and exposes the flag and the setter.

The edge case is turning the flag on partway through an epoch. Walks have not noted that epoch, so audioEpoch would lag. An output joining then would wrongly be taken to count from the epoch's start. WantFollowing therefore marks the current epoch's audio as begun before publishing the flag. I keep the flag one-way rather than clearing it when the last follower goes. That avoids races around resetting it, and the saving comes mainly from the common case where nobody ever follows. A test should turn follow on mid-track and check that the joining output is treated as starting after this epoch's audio. It should also check that, with no followers, walkThread and audioEpoch stay untouched.